When a program is picked with a "..." chooser on the set-up's program tabs, the path is stored as it stands. A path containing blanks is then read back by the launcher as several words, so the program fails to run. Any switches placed after the path make this worse. Picked paths should be written so they are read back as exactly the one path picked.

Today the chooser handler in SetupForm writes chosen.front() straight into the EDI field. RUN splits the field with splitCommandLine, where blanks separate words and "..." groups them. So "/tmp/my tools/hello.sh" becomes two words. The fix is the inverse of splitCommandLine. A word that already splits to itself is left alone, so ordinary paths don't change. Anything else is wrapped in quotes. Backslashes are literal except before a quote, so a run of them before an embedded quote, or before the closing quote, is doubled, and the quote itself gets one more to escape it. The empty word becomes "".

One catch is that the program fields are 100 wide. If the quoted form would not fit, I keep the raw path, which still names the file when it is the whole line. Tests should check the exact written form and also that splitting it gives back the single word. The cases are embedded quotes, a backslash before a quote, a trailing backslash, a tab and the empty word. A set-up test should cover both a path with a blank and one too long to quote.